Several TIFF tests and a fixture generator each spell out, field by field, the same 8-bit RGB test picture: width, height, photometric 2, three samples, bits 8/8/8, and sometimes rows per strip. The repetition is noisy and easy to get subtly wrong. The tests should describe such a picture in one short, uniform line, with the pictures staying exactly as they are now.

Today each test builds an Image8 by hand and sets w, h, photometrique = 2, echantillons = 3 and bits = {8, 8, 8}, and the damaged-file test and the fixture generator also set lignesParBande = 2. Only the sizes and the strip height differ from site to site. I'll put a small inline builder next to Image8 in the shared test header. It takes w, h and an optional rows-per-strip that defaults to 0, so it is usable in declarations and lets callers keep the object const where nothing else changes. A named constructor in the header fits better than a constructor on the aggregate, because other tests still fill Image8 field by field for grey and palette pictures.

Where a test still edits the picture afterwards, such as the compression in the refused-forms lambda or the extra ASCII tag in the damaged-file test, the object stays non-const. The default of 0 must equal what those sites leave lignesParBande as when they never set it, probably the field's initializer, which I still need to check. No new test is needed. The existing ones should pass unchanged, and byte-identical generated fixtures would pin the refactor down.